Browsing events leaves stale selection models behind. Every time an event is shown, some editor lists get a new model, and the old selection model stays alive. These pile up and make every later undo slower. Whatever is browsed, the number of selection models should stay the same.

When `TRVEventIncomingSS::SetModel` hands a new model to `m_pListIncomingSS`, it checks whether the model differs, calls setModel, and deletes the old selection model itself. Qt's view creates a fresh QItemSelectionModel on setModel and does not free the old one. The outgoing editor has the same code copied. The params and param-options editors call setModel directly with no cleanup, so they probably leak on every event change. I will put the compare-swap-delete step in one shared helper in editors/common/viewmodel.h and call it from all four places rather than copy the block again. The outgoing editor's combo box also gets its model swapped, so it needs a matching helper. A QComboBox keeps an internal view whose selection model can leak the same way.

The helper has to handle the same model being passed again without tearing anything down, and it has to handle a null model. The incoming code clears the current index before the swap, so deleting the old selection model afterwards looks fine. A test should count the QItemSelectionModel children after two selections and after many more. The count must stay the same, including after undo and redo show the events again.